A Qt test compares the vectorised conversion output with the portable one. When the two match, the test still dereferences the end iterators to build its failure message, which is undefined behaviour. A passing comparison should read no byte past the data.

Today the test calls convertWith(false) and checks that the size matches `vector`. It then runs std::mismatch and hands QVERIFY2 a message built from `*mismatch.first` and `*mismatch.second`. Macro arguments are evaluated before the check, so the message is built on every run. When the buffers agree, both iterators are at the end, and reading them is undefined. Because the success case is the common one, the bad read happens on every passing run.

I could keep QVERIFY2 and guard the dereference inside the message with a ternary. That hurts readability. A plain `if (mismatch.first != vector.end())` that calls QFAIL with the same message is clearer. The message is then built only when a real difference exists, and `mismatch.second` is valid in that case because the sizes were already checked equal. I'll add a short comment explaining why the message is built conditionally. The outcome to pin down is that the test passes without touching past-the-end memory when the outputs match, and still reports the first differing byte index and both values when they don't.